Dragging the position slider in the signal editor while a fragment plays should resume playback from the point the slider was dragged to. Closing the window during playback or recording should end cleanly. Today the slider may not resume from the dropped point, and codes that arrive while the window is being torn down can still be acted on.

Right now the slider's Change handler calls Play(), and Play() reads position->Position() again instead of the value the event carries. I suspect that value can lag behind the drag, so playback resumes from a stale spot. I will split out PlayFrom(int sliderPosition), have Play() pass position->Position() to it, and have the handler pass e.value. Since the event value is now trusted, I clamp it to 0..sliderRange_ before scaling it against f.Length, and I keep the zero-range guard.

The Destroy handler resets mediapl_1 and clears Recording, but stopping the player may still post codes back to the window. I will move this into OnDestroy(). It sets closing_ and clears playing_, takes the player out of mediapl_1 before stopping it, and calls StopRecording only if a recording was running. OnUserEvent then returns early while closing_ is set. Tests should check that a slider value outside the range is clamped, and that no new player is created after destroy.